The tests that check which windows the main menu and toolbar open each repeat the same arm-the-modal-hook, record-caption, close-window boilerplate for every command. This one does too. It should read as a plain list of commands and the captions they open, the same way across suites.

Right now theMainWindowOpensBothWindows builds a captions list and a small record lambda. It calls whenModalOpens before each of SpeedButton2, MovimentaesdoLivroCaixa1 and CadastrodoLivroCaixadoMs1. Each time the handler stores the modal's windowTitle and closes it. The hook has to be re-armed before every command, which is why the lambda exists. The employee-and-event suite copies this shape almost line for line, and the register and job-and-parameters suites repeat the same arm, record and close steps in their own form.

I want one shared helper on the test program fixture. It takes a list of commands, arms the hook before each one, runs it, and returns the captions in order. Then every suite states only its commands and expected titles. The closing per modal stays the same, so the expected list is unchanged: two "Movimentações de Caixa" and then "Cadastro do Livro Caixa do Mês". The current test also asserts that FMovimentacoes and FLivroCaixa are null afterwards. Whether that check should stay next to the new comparison still needs a look, since other suites keep theirs.